Each benchmark finds the real routing table through a different environment variable: NETROVE_PREFIX_TABLE, NETROVE_PREFIXES, NETROVE_TIER1_PREFIXES, or NETROVE_BENCH_DATA. That makes it easy to point one benchmark at the table and have another quietly fall back to random or synthetic data. All benchmarks should honour the single variable NETROVE_BENCH_DATA and share the same fallback paths.

In this text/metadata benchmark, table_path() reads NETROVE_PREFIX_TABLE. If that is unset, it probes ../shared/data/tier1-prefixes.txt.gz and then /work/shared/data/tier1-prefixes.txt.gz with fopen. If neither is found, it returns an empty string, and read_table then uses random addresses. Near-identical copies live in the redis benchmark, the ART benchmark (which probes with ifstream and reads NETROVE_PREFIXES), the trie benchmark (NETROVE_TIER1_PREFIXES) and the binding benchmark. Only the binding benchmark uses NETROVE_BENCH_DATA, and it also ignores an empty value. Fixing only the variable names would still leave five copies that can drift apart again. So I am moving the lookup into netrove::bench::table_path in a shared bench_table.hpp and pulling it in here with a using-declaration, which keeps the existing call sites unchanged.

The shared function keeps the "empty string means not found" contract. The random-address fallback here therefore still works, and callers that treat a missing table as fatal (binding_bench, trie_bench) can wrap it and exit. I think the helper should treat an empty NETROVE_BENCH_DATA as unset, as binding_bench does now. The header comment, and any skip messages in other benchmarks, need to name the new variable. A test should check that the variable wins over the fallback paths, that an empty value falls through, and that the function returns an empty string when no file exists.